When the program crashes, is killed or loses power, every weighing in the current table that was not yet saved is lost. Yet the scale was already told those readings were received, so it will not send them again. The received rows have to reach a journal on disk as they change, and rows that are saved or discarded have to leave it. The next start can then offer back whatever was never saved. The table must also be able to take those recovered rows back under the identities they had, without counting identities again.

Today MeasurementTable only lives in memory. Append hands out nextId_++, SetText and SetReading overwrite in place, and Erase and Clear drop rows. Nothing outside the table hears of any of it. A journal needs to mirror every change. So I want a small observer interface, TableLog, that the table calls on its own thread after each change: Appended, TextChanged, ReadingChanged, Removed and Cleared. A SetLog pointer is enough, and null means no logging. I prefer this to making callers notify the journal themselves, because there are many paths that change rows and any one of them could be missed. I also prefer it to having the table know about SQLite.

Some changes should not be logged. Renumber rewrites the number column of every following row after an erase. The number just follows position, so logging it would flood the journal with writes that carry no information. Renumber will use a quiet SetTextQuietly, and SetText will skip the log for kNumber. Erase currently calls Clear when it empties the table. That would report Cleared on top of the Removed it already sent. So I'll split out a silent Reset for that internal use, and keep Clear as the one that tells the log.

Recovery needs Restore(id, texts, reading). It places a row under a kept identity without telling the log, because the row is already on disk. It rejects any id below nextId_, so identities never repeat and stay ascending down the table, which RunsOf relies on. Afterwards nextId_ becomes id+1. Append will be built on Restore, so the two cannot drift apart.

Tests should pin down these points:
- Restore refuses a lower id, and a later Append continues after the restored id.
- Erase reports the removed ids once and never reports Cleared.
- Renumbering is silent.
- SetReading and SetText report the row's id and not its position.